The structure synchronizer needs to know which columns a table's change drops, so it can name the stored data each step destroys. The sorted (path, change code) view of an object's change record is only reachable from one other file. The synchronizer should read that same view, without a second copy of the code.

Right now the code that walks an object's diff map lives in another file as `diff_entries`. It calls `tarvex_brevane_meta_model_meta_object_diff` and iterates the GeeHashMap with a map iterator. It frees each key through GUniqueStr, turns the value into an int with GPOINTER_TO_INT, and sorts the pairs. The synchronizer's new `dropped_columns` helper needs exactly this: it filters for `kDropped` entries under "columns.". Copying the loop a second time would leave two walks to keep in step. So I'm moving it into `tarvex::meta` here, next to `clone_with_records`, and the old `diff_entries` becomes a one-line forward.

Here, `as_meta` takes the place of `meta`, and `text_or_empty` takes the place of `str` for the key. That presumably still maps a null key to an empty string; I should check that. Behaviour should otherwise stay the same. A null map still gives an empty vector. The sort still orders by path, then by code. A test should pin the sorted output and the empty result when there is no diff.